When the benchmark-style run solves a network, it splits the time spent in the calibration call into time spent building Y and time spent calibrating. Today it gets the Y figure by going through the diagnostics routing, so building a SolvedNetwork means passing a diagnostics object in just to read that one number. The timing should come straight from the engine, and SolvedNetwork should no longer need the diagnostics object.

At present the SolvedNetwork constructor takes a DiagnosticsRouting. It calls resetYSeconds on it, times the whole calculateForceScaler call, and then sets m_times.y to the smaller of that total and diagnostics.ySeconds(), falling back to 0.0. The Y duration comes in through the console line that calculateY prints, which couples the timing to how output is routed. The engine already measures calculateY for that print, so I plan to keep the value in a member on ElasticNetworkModel, ySeconds, starting at 0.0, and add a const getter, getYSeconds. SolvedNetwork will then read eln.getYSeconds() directly and drop the diagnostics parameter and the reset call. Every caller of the constructor has to change with it, and I still need to check whether anything else uses the Y capture in DiagnosticsRouting.

The value only changes when calculateY finishes. If Y is never built during calibration, it keeps the earlier run's number, or 0.0 on a new engine. The min against calibrationAndY caps Y at the call's own length, so calibration time cannot go negative. A test should check that m_times.y + m_times.calibration equals the measured call time and that y is never more than that total.